If I click Pause while the live monitor is in the middle of refreshing its table, the pause does not hold. The table keeps ticking and updating as if nothing was clicked. A pause made during a tick should leave the monitor stopped until I resume.

Right now LiveMonitor::tick() sends the table to the sink. Then, whenever m_host.RxFlag is 1, it calls setTimerBattReadEnabled(true). During the tick the window system gets a chance to run, and a Pause click can land in that window. The pause sets Pause_ON_Flag to 1 and stops the timer. The tail of tick() then restarts the timer anyway, so the pause is undone.

I will only re-enable the timer when RxFlag is 1 and Pause_ON_Flag is not 1. I'm choosing this over rechecking the timer state, because the pause flag is the thing that records intent. A resumed run probably sets the flag to some other value such as 2, and that case has to keep working. The test should queue a zero-delay singleShot that sets the flag and disables the timer, then tick, and expect the timer to still be off. After that it should set the flag to 2, re-enable the timer, tick again, and expect the timer to stay on.